The fuzz harness connects to the device and then reads the directory and other parameters. Connecting now leaves the device check pending until a worker gives its verdict. The harness has no worker, so every read after the connect is turned away and the fuzzer no longer reaches the read paths. The harness should act as an accepted device again.

The harness derives from the DTM so it can reach its members. When ConnectDevice brings the state to 12, it calls ReadRequestAndWait(324, ...) and installs the channel's transaction handler. The DTM now sets deviceCheckPending on OnConnectionOpened. Reads of the device pass through the gate DeviceMayBeReached, which lets a read through only when OnlineWithAcceptedDevice holds, or when the read is the check's own and its caller is the worker's thread. The harness has no worker, so the flag stays set and every read it starts is refused. The fuzz input never reaches the parsing it is meant to exercise.

The unit-test fixture handles this in GoOnline by clearing the flag after reaching state 12. I do the same here with a small AcceptDevice helper next to NothingPending and State, and call it only in the state-12 branch. The comment on the helper says it stands for the check's verdict. Clearing the flag for real, and not faking the caller thread, makes the gate's answer independent of CoGetCallerTID. It also does not touch wrongDeviceFound, which probably stays false without a check. A quick run should show that reads reach the channel again.